The main window currently publishes all of its child widgets as public data members: the count fields, both input grids and their cell editors, the file and adjust buttons, and the report view. Any code, including the tests, can reach in and reassign them. The input side should become its own self-contained component, the window should expose its parts only through read-only access, and the cell grid should stop relying on the item-widget table class. The field-book tests (typing a whole network, Tab order, unsaved-edit handling, the read-only report, and window titles) must keep checking exactly the same behaviour after this restructuring.

These tests reach straight into `MainWindow`. They use `w.pointTable`, `w.observationTable`, `w.observationCellEditor`, `w.knownCountEdit`, `w.unitLengthEdit`, `w.openButton`, `w.adjustButton`, `w.saveButton`, `w.newButton` and `w.reportView` as public fields. The helpers `viewOf` and `pressCell` find the grid's inner table with `findChild<QTableWidget*>()` and click the centre of `visualRect(model()->index(row - 1, col - 1))`. After the restructuring, none of those field accesses will compile. The input widgets now live behind the window's input component, and the report view is reached through an accessor.

I am changing the access path only, not the assertions. Every point widget, observation widget, count field and file or adjust button now comes from `w.input()` through its getter, and the report comes from `w.reportView()`. Window-level calls stay as they are: `windowTitle()`, `close()`, `isModified()` and `onAdjust()`. The same pattern probably applies in the other test files that use these widgets, such as the cell-editing, main-window and deliverables tests. There, `resultTabs` and `resultsPanel` also become calls. I should check those files so the whole suite builds together.

The grid helper needs more care than a rename. If `CellGrid` now builds on a plain `QTableView` with its own model, `findChild<QTableWidget*>()` returns null, and `pressCell` dereferences it and crashes instead of failing cleanly. Searching for `QTableView*` works whether or not the grid uses the subclass, because `QTableWidget` derives from it. Everything `pressCell` uses is defined on `QTableView` or its bases: `viewport()`, `visualRect()` and `model()`. So I change the include and the return type and keep the click logic. Keeping a `QTableWidget` cast in place would tie the tests to an implementation detail the grid is moving away from.

I also considered leaving the old public members in place as aliases of the new getters, to spare the tests. I reject that. It keeps the mutable surface the restructuring is meant to remove, and the tests should show the real interface. Calling `w.input()` repeatedly in one test is a little verbose. It is cheap, though, and a cached reference would add little.

On edge cases, the `row - 1`/`col - 1` offset in `pressCell` stays. The grid numbers its header row 0 and its numbering column 0, and that stays tied to how the model indexes data cells. I need to confirm the new model keeps that mapping; if it doesn't, clicks land one cell off. The unsaved-edit test expects "XBM1" after typing X into cell (1, 1), because a press puts the caret first. That depends on the cell editor still opening at the press position under the new view. The pending-edit test depends on `observationCellEditor()` still being visible after typing and hidden after the run, save or close commits it.

The tests should keep pinning down the same things as before. Typing a network through `typeCounts`, Tab and `typeRows` has to land focus in the point table at row 1, column 1, then in the observation table at row 1, column 1, and produce the expected report on Alt+R. Escape followed by Tab has to return to the previously pressed cell (3, 2). A value typed but not yet Entered has to reach the adjustment, the saved file and the close-with-save path. The report has to stay read-only but selectable, with paste disabled or hidden. The title has to track the file name and the modified marker.